Some bad models still get past the up-front input check and fail later, in the middle of a solve. A graph edge whose cost is finite but too large for pricing's integer scaling stops the solve during pricing. An out-of-range constraint sense or variable domain is skipped by the check and only rejected later, during model conversion. All of these should be refused at construction, before any worker threads start. The error should name the culprit: for a large cost, say which edge of which graph, its value and the limit. Sense and domain errors should keep their present messages.

Today `checkModel` only asks that each edge cost be finite. Pricing, though, works on costs scaled to integers. `GraphSupportInterface::maxScaledMagnitude` caps those integers, and the comment ties that cap to 53 bits. `GraphInterface::scaleFactor` sets the scale. So a finite cost above `maxScaledMagnitude / scaleFactor` passes the check and then breaks pricing mid-solve. I'll compute that quotient once as a constexpr limit. Each edge cost then gets a new check: finite first, then `std::fabs(value) > limit` fails. The message names the edge and graph, gives the value and the limit through a small `%g` formatter, and says pricing can't represent it. A cost exactly at the limit still passes, since the test is strictly greater.

For constraints, `checkConstraint` currently returns early on a sense outside 0..2 and leaves it to conversion to complain. Variables get no domain check at all. I'll throw `std::domain_error` right there, with the same texts conversion uses today: "Unknown sense type" and "Unknown domain type". Callers that match on the exception type or message then see no difference. The domain test relies on an `isDomain` predicate, which probably needs to exist next to the domain enum. Moving the sense and domain conversions out of `ZerbinSolver` into the model layer pairs naturally with this.

Validating up front only helps if it runs before anything expensive. In `ZerbinSolver`'s constructor, `checkModel` now runs in the body, after `pool1` and `pool2` are built in the initializer list. I'll route the settings member's initializer through a helper that checks the model and then returns its settings. `settings` is initialized before the pools, and they are sized from it, so the check runs first. I still need to confirm the member declaration order matches.

Tests should cover several cases. A cost just past the limit, and its negative, must throw, with a message containing the edge id, the graph id, the value and the limit. A cost at the limit must pass. An out-of-range sense or domain must give `std::domain_error` with the unchanged text. Ideally, a bad model also fails without starting any worker threads.